Every test class that drives the app repeats the same boilerplate. Each one makes a fresh AppFixture in init, drops it in cleanup, and holds its own app_ member. That copying invites drift between suites. Per-test setup of the app should live in one shared place. Each suite should only state what it does beyond a fresh app.

Right now TestAccessibility, like TestSettings, TestScoring, TestKeyboard and the others, derives from QObject. Each has a private init slot that creates app_ with std::make_unique<AppFixture>() and then does its own preparation. Here that preparation disables the main form's blink timer so the About box doesn't pop up mid-test. Each also has a cleanup slot that resets app_ and a private std::unique_ptr<AppFixture> member. I'll move the app's lifetime into a shared AppSuite base. It owns app_, builds it before each test, and calls a protected virtual Prepare() for the suite-specific part.

I prefer a hook over having subclasses override init themselves. That way no suite can forget to create the app or run setup out of order. Prepare must be protected rather than a private slot, or QtTest would run it as a test. The test slots need their own "private slots:" label again.

Suites with extra state, such as the folder_ QTemporaryDir in TestListFile and TestBadInput, keep that member. They lose the explicit cleanup, which used to reset app_ before folder_. I still need to check that tearing them down in the new order does no harm.

Some Prepare bodies use QVERIFY. I must make sure the base stops cleanly when a check fails during setup.